Refreshing a provider account's catalog downloads the two large panel answers, live streams and films, while the catalog write is already open. The comment in the store routine promises that both answers are on disk before the catalog is touched, but that is not what happens. The write lasts as long as the downloads, and a panel that fails partway fails in the middle of it. I want the fetching finished first and the write to cover only the writing.

Separately, asking which archive-address form a TV stream's panel uses gives the same "unknown" answer in two different cases. One is a stream that belongs to no account. The other is an account whose form has not been learned yet. Callers need to tell these apart.

Today `storeLive` and `storeFilms` each call `panel.forEach` with the action name and the `fresh` flag. `forEach` fetches the answer file through `answerFile` and then streams its objects. Both calls run inside the block where `takeRows`, `ItemFacts::Writer` and `RowWriter` work on the database. So the network wait for `get_live_streams` and `get_vod_streams` sits inside the catalog write. The comment just above that block already describes the behaviour I want, so the code has to catch up with it.

The panel side now offers the two halves separately. `fetch(action, fresh)` returns the path on disk. `readFetched(path, counted, each)` reads it and, for a file that is not the cache's, removes it afterwards. `forEach` becomes just the two in sequence. In `store` I call `fetch` for both actions before `counted`, `counts` and the database work, and I carry the two paths in `Reading` in place of `fresh`. The two readers then call `readFetched` with `reading.liveFile` or `reading.filmFile`. I keep `forEach` for other callers. I prefer this to downloading into memory or restructuring the transaction, because the panel already writes answers to files and reading them piece by piece keeps memory flat. Splitting the one call is the smallest honest fix.

There is one edge to check. If the film fetch throws after the live fetch has succeeded, the live file never reaches `readFetched`. That means a file of no cache's might stay on disk. Whether `answerFile` leaves such a file behind still needs a look. In the good path nothing changes in how rows are written or counted. The `counted` callback still adds to `total` as each file is read. Because `Reading` is aggregate-initialised, its initialiser has to list the members in the new order: panel, liveFile, filmFile, then the rest.

For the timeshift question, `timeshiftFormOf` returns `Unknown` in five situations. Two of them are data answers: the table does not exist, or the query finds no row. The other two are the `SQLite::Exception` and `Failure` catches. It returns `Unknown` again when the kept column is neither "legacy" nor "path". Only that last case means "this is an account's stream, form not learned". I add `None` at the front of the `TimeshiftForm` enum. All four earlier returns become `None`, and the fall-through after reading the column stays `Unknown`. This makes a database error look like "no account's" to callers, which is the conservative reading.

Other code has to follow. Every switch or comparison on `TimeshiftForm` needs to handle `None`. Code that probes a panel or calls `setTimeshiftForm` when it sees `Unknown` should probably skip streams that come back `None`. Anything that relied on `Unknown` being the first value or the default also needs checking now that it is second.

Tests should pin down the following. A panel whose live or film request fails leaves the account's existing rows untouched. Both answers are requested before any row is written. A fresh-fetched answer file is gone after a successful store, while a cached one stays. For timeshift, three cases: a stream of no account gives `None`; an account stream with nothing kept gives `Unknown`; and kept "legacy" and "path" map to `Legacy` and `Path`.